TIFF input is held whole in memory even when it comes from a regular file, so a large TIFF costs its full size in memory up to `tiff_largest_file_bytes`, and larger files are refused. A regular file should instead be read where it lies, with only a strip or tile held at a time. Pipes and other non-seekable input still need to be held whole. The malformed-input tests must keep passing once this is done.

Right now `held_file` keeps every byte of the input, and libtiff reads and maps it from memory. I plan to give `held_file` a file descriptor, a base offset and a size. `read_held` will then `pread` from the descriptor when there is one, retrying on EINTR and returning a short count for libtiff to report. Otherwise it copies from the held bytes as before. `seek_held` and `size_held` will use `size` rather than `bytes.size()`. I am dropping mapping entirely, not just mapping the fd, because a file that shrinks while it is read should come back as a short read, not a fault.

Without a mapping, libtiff probably takes its plain read paths, and those word their errors differently. The malformed-input table pins libtiff's exact text, so it has to change. Both the little- and big-endian files with zero directory entries now fail with "Failed to allocate memory for to read TIFF directory (0 elements of 12 bytes each)" instead of the sanity-check message. The truncated strip case now says "Read error at scanline 4294967295; got 126 bytes, expected …" in place of "Read error on strip 0". The byte counts and the trailing "at row 1 of" text stay the same. The header and directory cut cases keep their messages. The tests should still cover both regular files and piped input, since the two go through different paths.